The harness still wires a page printer into the terminal by hand and reads the paper output's internal waiting state. Printing should come with the platform services, so every host gets it without extra setup. The record counter also reads ambiguously: it only counts records a read has written to its file, not records queued for a send. Its name should say so, so callers don't mix up the two.

Right now this driver builds a QtPagePrinter on the stack and assigns it to terminal.link.paper.printer after constructing the terminal. In the "paper" mode it presses Esc while terminal.link.paper.waiting is anything other than Nothing. The bench now passes a printer into Platform beside the port. So the printer probably reaches the terminal through the services, and QtPlatform probably supplies one too, though I still need to check that. Once that holds, the manual assignment goes away. The paper-waiting field goes with it: output now runs as a job on terminal.link.output. So I ask that job whether it awaits the print service, guarding first that the job exists, because between turns it may be empty. The serial branch keeps its active flag and the OutputQueueCount() > 100 check.

RecordCount becomes StoredCount throughout. In "read" mode the close attempt still fires once StoredCount reaches 20, and the log line reports the same counter. Send code that wants the queued total uses Records.size() instead, as the bench already does. A run should pin down two things. In paper mode, Esc reaches AbortConfirm only while the job awaits the service. In read mode, the close question appears after 20 stored records.